When the user clicks an on/off button, the press runs the editor's idle before the change is reported. A host refresh during that idle can overwrite the value the click just set, so the button flips back or reports the wrong state. The click's value must survive until it has been reported.

Right now COnOffButton::pointerDown flips value_ and asks for a repaint first. Only then does it take the retain scopes, optionally notify, run runIdle, and notify otherwise. Editors now spare controls whose isHeld() is true when they apply a pending host refresh (refreshPendingControls). A bare press is not a gesture, though, so no editStarted call raises the hold count. During runIdle the button therefore looks free, and the refresh stores the old host value over the toggle. The notify after idle then reports that stale value.

The fix is to take a HoldScope right after the retain scopes, and to do the flip inside it. The hold then covers the whole of idle and both notify paths. It must come after RetainScope keepButton. Destructors run in reverse order, so the hold is released while the button is still retained. That matters if the host closes the editor during idle.

I could call editStarted/editEnded here instead. That would also tell the host and move focus, and a plain click should not do either.

A test should set the button from the host during the press's idle, with NotifyBeforeIdle both set and unset. It should check that the button keeps the clicked value and that the reported value is the clicked one.